tessaline-batch has several ways to look successful when it is not. Examples: help or version text lost to a full disk; a PDB file that is gzip, zip, binary, CR-only or cut short by a Ctrl-Z, which "converts" to an empty result without comment; a run under nohup that a hangup still kills. Other cases need sorting out too: a world sent to /dev/stdout or to a device, long or non-ASCII file names, and folders given as inputs. I want each of these handled on purpose, with an honest message and exit status, and pinned down by batch-level tests.

The batch tests already check usage errors, full disks, read-only folders and a device as the world. They say nothing about the cases where a user could be misled. One is `--help` or `--version` writing into a stream that fails. Another is input that is not really PDB text. A third is a signal the caller chose to ignore. The last is a name that is long or not ASCII. In each case the program can probably return 0 and leave a user believing it worked. I want the command-line tests to state the intended behaviour, next to the lower-level tests of the reader, the output names and the output file.

For standard output, the test runs `--help` and `--version` with their output redirected to /dev/full, and skips if /dev/full is missing. Both must exit with status 1 and say exactly "tessaline-batch: cannot write to standard output: No space left on device". While I am in the help test, I also check that every option line carries a description and does not just name the option. A regex on lines that start with "  -" or "      --" is enough for that.

The world on a device needs two sides. Writing to /dev/stdout or /dev/fd/1 must happen in place. It must never go through a temporary and a rename, because that could replace the /dev link itself. So the test pipes the output through cat, compares the bytes with the expected world, and then checks that /dev/stdout is still a symlink. The other side is naming. When the world is a device, the reports cannot take their names from it, since /dev/stdhtm is nonsense. So `--vrml-out /dev/null` without `--only vrml` becomes a usage error that suggests `--only vrml`. `--link-html` in the same situation is refused too, because there is no report to link to. Both join the existing table of usage errors that exit with 2.

For names, output names now cut by UTF-8 characters instead of bytes, as the output-name tests pin down. A 244-byte name made of Cyrillic letters must convert. Its temporary must not split a letter, and no ".tmp" file may remain. I also cover "молекула.пдб", a file in a Cyrillic folder, and the error text for "sub", "sub/", "ab" and "no/". A folder gets "is a folder, not a PDB file"; a missing path gets the system's open error.

Warnings are the subtle part. Each of these inputs still converts with status 0, but it should produce a "warning:" line on stderr: gzip or zip magic, binary bytes, lines that end in CR alone, a Ctrl-Z in the middle of the file, and no atom records at all. The Ctrl-Z message names the file's own line number, which the line reader now tracks even when a line spans several buffer reads. It also gives the number of bytes after the Ctrl-Z. A Ctrl-Z as the very last byte is the old DOS end-of-file marker and must stay silent. The summary gains a warnings count, and `-q` still lets warnings through.

Signals come last. The test forks the program with a signal set to SIG_IGN or SIG_DFL and points `--vrml-out` at a FIFO. It reads the first bytes from the FIFO, so the program is known to be mid-write, then sends the signal. An ignored SIGHUP or SIGINT must let the run finish with the full world. SIGUSR1, SIGQUIT and SIGTERM must end the program with that same signal. In the child I set the core limit to zero so that SIGQUIT leaves no core file.